The picture-placement and picture-format types, TClientAnchor and TXlsImgTypes, are defined inside the main Excel file class header. Code that only needs these drawing types has to pull in that whole header. These types should be available on their own, so drawing-related code can use them without depending on the file class. Their definitions and meaning should stay the same.

Right now the header that declares TExcelFile also defines TClientAnchor and TXlsImgTypes. TClientAnchor holds a flag, the first and last column and row, and the Dx/Dy corner offsets, with a defaulted equality operator. TXlsImgTypes is a uint8_t enum running from xli_Emf to xli_Unknown. Neither type is a property of the file class; they describe drawings. Keeping them here forces anything that reads or writes anchors or image kinds to depend on the whole Excel file header.

I'm moving both into their own header under biff, next to RichString.h and SheetRanges.h, and including it here. That way existing users of this header still see the types unchanged. I'll keep the same namespace, field order, defaults and enumerator order, so layouts and values don't shift. The palette alias TColorPaletteRange stays where it is. I still need to check the include list of the new header so it builds standalone; it probably needs <cstdint>. No behaviour changes. A compile check, plus an existing test that compares anchors with ==, is enough to confirm it.